Deleting a company from its form removes the company first and only afterwards tries to drop its group links. If that second step fails, the company is already gone and the links are left behind. Renaming a saved company also fails to update the name copies kept in the links. Both need to happen together with the company's own record, all or nothing.

Today the company form's deleteRoutine calls engine::deleteRecord and, once that succeeds, calls deleteGroupLinks on the company's control number. A link failure only triggers tellDeleteFailed, and the routine still returns true, so a half-done delete counts as success. On rename, the form uses the default change path. Nothing rewrites the company name held in the QKjcg link rows, so they go stale. I want the company record and its links handled as one unit, in the same way the people form is being handled. That means passing the QKjcg table into store::deleteRecordWith as a participating table and running deleteGroupLinks inside it, with success meaning the result is ChangeResult::Done. For saving, I'll add a changeRoutine that calls engine::changeRecordWith with rewriteGroupLinkNames, so the link copies are written together with the company or not at all.

The transactional path should only run when it's needed. A new company (state->company == 0) has no links yet, and when the name matches state->openingName there is nothing to copy, so in both cases I fall back to plain engine::changeRecord. That avoids locking QKjcg for no reason. Tests should check two things. First, a failing link delete or failing link rewrite leaves the company untouched. Second, a failed rename lets the user save again without the typed values being lost. The list-delete scenario in the harness needs the same combined call.